A campaign run exits the same way whatever its chips are graded, so a script or CI job cannot stop on bad chips. Users want `--fail-on <grade>` to fail the run when any chip is graded that grade or worse. Each chip should also point to the data file that decided its grade, not just the one measured last.

Today `summarise_chips` walks the files, and for each current measurement that `decides` it copies the grade, `worst_config` and the worst value onto the chip. It keeps no record of which file that was. Besides its lists of current and superseded files, the only file index the chip holds is `latest`, which can be a superseded measurement, so the wrong file gets pointed at. I'll record `worst_file = i` right where `worst_config` is set, so the two always describe the same measurement. A test should pin that `worst_file` follows the deciding file while `latest` stays 2.

For the gate, the run code needs to know how many chips are at a given grade or worse. I'll add `chips_at_least` as a plain `count_if` over `grading.chips` using `grade >= grade`. This relies on the enum being ordered from A through C, no data, fail, to not analysed; the tests probably pin that order. I'll check that `<algorithm>` is included. Tests should count two chips of each grade at every threshold (12 down to 2) and get 0 for an empty grading. Parsing the grade name and the exit status belong to other files.